Each line of Print has its own width, so the kept text planes, which are reused only when their size matches exactly, almost never get reused. Every line therefore allocates and clears a fresh bitmap, mask or alpha plane. Text that is drawn at once through its own size should be able to reuse somewhat larger kept planes, within a bounded size. The picture must stay identical to one drawn into fresh planes, with no colour from an earlier, longer text showing through.

Today take_kept in the composer hands back the kept planes only when the bitmap, and the mask or alpha plane, are exactly the window size asked for. Before returning the kept planes it clears the coverage plane over h rows. I want it to also accept larger kept planes for a plain text whose image is drawn at once through its own size, meaning covered_only_ together with plain(). In that case the composer uses only the top left w by h part. The allowance needs a bound so that one huge plane is not reused for a tiny line, so I cap the area at four times w·h plus 4096. The coverage plane then has to match the kept bitmap's own dimensions, not the requested ones. The clear still runs over bytes_per_row of the larger plane for h rows, which covers the used part. Because the composer now calls plain() both to decide reuse and to choose compose_plain, I call it once and keep the result.

The risk is leftover pixels from the earlier, larger text in the unused region, or in rows of the bitmap that the new compose does not overwrite. Whether the drawing path really limits itself to w by h needs a look at how the caller blits the image.

The existing test composes a text into the planes a same-size red text left behind. I extend it to three cases. The first frees the kept planes through text_image_free_kept, so it is a fresh baseline. The second follows a red text of the same size. The third follows a longer red text, whose planes are larger. All three pictures must be equal, for both the bitmap font, which uses a mask, and the anti-aliased mono font, which uses an alpha plane. Two-colour runs must still fill only their own boxes.